The upload protocol test file also holds the tests for file-name sanitising, which is unrelated to the protocol. This makes the test layout harder to follow as the sender-side connection work grows. The protocol tests should cover only header parsing and expected sizes. The file-name component checks should live apart from them, covering the same cases, so that each area's tests can be found and run on their own.

The test file now includes both the upload protocol header and the file-name header. Alongside the protocol case that checks header fields and expected size, it has a FileNamesTest that runs IsSafeComponent and ToSafeComponent over a table of cases: empty, dot, dot-dot, slashes, an embedded NUL, a newline, and a 300-character name shortened to 200. It also checks that shortening never splits a surrogate pair. None of this depends on the protocol, so I am taking it out of this file and dropping the now-unneeded include. The protocol test then covers only the protocol. The file-name cases probably belong in their own test file. I still need to make sure that file exists and is registered with the build, so the coverage is not lost, and the cases should stay as they are, including the emoji boundary.

In the same work I am changing how SenderConnection::WaitUntil waits. Today it awaits the activity signal through qCoro with a timeout. I am replacing that with an awaiter that posts the resumption through a queued call, so the coroutine never resumes inside a socket signal. I am also exposing IsEncrypted, probably so that tests can confirm the TLS handshake. Keeping the protocol test file narrow leaves room for those sender tests to sit beside it without mixing in unrelated concerns.